When the reply numbers are copied with ClipBoard, the fields are emptied, but the keyboard does not move to the first number field. The user has to click back into field 1 before typing the next reply's number. The same happens after answering "いいえ" to the warning about missing numbers: nothing points to the field that still needs a number. There is also no keyboard way to copy from the number fields. What is wanted: after a copy, typing goes straight into field 1. After "いいえ", typing goes into the first empty shown field. Ctrl+Enter, including keypad Enter, copies while a number field has focus, and does nothing anywhere else, such as in the AA view.

Today Button5Click reads the fields and may ask AskWarningYesNo when not all anchors are filled. On "no" it just returns. On success it selects Memo1, copies, shows the copied notice and calls ClearAnchorEdits. Nothing in that path moves focus, so the keyboard stays on the button, or wherever the click or the box left it. The fix is to move focus at the two exits. After the copy, focus goes to field 1, because the next reply starts there. After the declined warning, focus goes to the first shown field whose text is empty, because that is the number that is missing.

Only shown fields count. FBuiltEdits can hold built edits that ShowAnchorEdits has hidden, so each check uses isVisibleTo(GroupBox1) and the built range 1..FBuiltCount. I plan three small helpers. One finds which shown field a widget is. One finds the first empty shown field. One focuses field k only when k is within range and shown. Because of that last check, a 0 from the search simply does nothing. I use Qt::OtherFocusReason, since this focus change comes from the program and not from a tab or a click.

For Ctrl+Enter I could subclass the line edits or install event filters. But CreateKeys already registers window shortcuts through key(), so I add Ctrl+Return and Ctrl+Enter there. Keypad Enter arrives as Key_Enter, so both sequences are needed. The handler checks whether focusWidget() is a shown field and only then clicks Button5. It clicks the button rather than calling Button5Click directly, so the copy goes through the same path as a mouse click. Ctrl+Enter in Memo1 or anywhere else does nothing. I still need to check that Memo1 does not use Ctrl+Return for something of its own.

The test runs a case table with fields 1 to 3 set. The cases are: a plain ClipBoard click, Ctrl+Return in field 2, keypad Ctrl+Enter in field 3, Ctrl+Return in Memo1, and "no" to the warning with field 2 empty. For each case it checks whether the clipboard changed from a sentinel value, and which widget is form->focusWidget(). I check the window's focus child rather than QApplication::focusWidget, because after a modal box the window is activated again only a moment later.